The concurrency test files each define their own ten-second real-time wait constant under the same name. When these sources are compiled together, for example in a combined or unity-style build, the duplicate definitions probably collide. Each file should keep its own wait bound without clashing, and no test behaviour should change.

In this file, `pumpUntil` runs `loop.runUntilIdle()` and polls `done` in 1ms slices. It stops when `done` is signalled, or gives up once `kRealWait` (10s) of steady-clock time has passed. The operation queue, timer, clock and dispatch tests each declare a `kRealWait` of the same value. Where the namespace is visible it is an anonymous one, and this file's declaration probably sits in one too. That is harmless per translation unit, but it probably becomes a redefinition error once the sources share a unit. I am giving each file a name scoped to its subject, here `kMainQueueRealWait`. The value stays 10s, so every timeout is unchanged.

I considered a single shared constant in a common test header. I prefer per-file names because each test stays self-contained and the files keep their own comments on the bound. Changing the build so tests are never combined would only hide the collision. Every use in this file has to be renamed, not just the one in `pumpUntil`. A leftover `kRealWait` would not compile in a separate build or in a combined build, since no other file still defines it, so I still need to check for other uses. The real check is that all the test sources build together and each test still passes with the same timeouts.